The schedule document currently does two jobs. It owns the table and the schedule file, and it also owns the list the windows show: it fills the rows, keeps the column layout, maps rows back to table slots, and follows the next programme. That makes the file logic hard to test or reuse apart from the display, and it ties schedule code to what is really form concern. The wanted outcome is a document that handles only the table and file. Display sits on its own piece beside the document, and all existing behaviour and tests keep passing.

Today ScheduleDocument answers Display_Schedule(), list() and slotOfRow(), and the recorder program reaches the next row through next().NextRow() while reading rows through document().list(). So the document fills a ScheduleList, applies defaults from the live settings to cells only, and keeps row-to-slot mapping. It also loads, takes in outside records, and writes the file. Display lives in the same object as the data, and that is what I want to pull apart.

I plan a listing object in the forms layer, built from the document and the NextProgramme chooser. It owns the ScheduleList, Display_Schedule, slotOfRow and NextRow. NextProgramme already takes the document and a clock, so the listing can take the chooser instead of making its own. Another option is to keep list() on the document and only forward to it from a new class. That would leave the document still knowing about columns and colours, which is the coupling I want gone. Clash tagging writes tags into list rows, so it probably moves to the forms side with it.

In this test fixture, the document, the chooser and the listing become members in that order. C++ builds members in declaration order, so the chooser and listing come after the document and after the FixedClock. The clock is declared before the document, so the chooser gets a live clock. The load helper and cell() go through the listing. Every place that called document.Display_Schedule, document.list() or document.slotOfRow switches to the listing. The table checks, Write_Schedule, Load_Schedule, releaseHeld and recordsLeftOut stay on the document.

The subtle cases are where the document changes without anyone calling Display_Schedule. Records taken in from the file must still show up as inserted rows on an observer added to the listing's list, at the right row. After releaseHeld the listing must drop to one row. A rewrite that picks up outside edits must show in the listing's cells. So the listing has to follow the document's changes, probably through some notification from the document, and I must make sure none of those paths are lost. Write_Schedule writes listed items in list order, and an empty list writes an empty file. I need to check how the document learns list order once the list is no longer its own. That probably means the document keeps its own notion of which slots are listed and the listing mirrors it.

Other places have to change too. The fuzz-style bad-file tests build a listing with the system clock. The program and main window tests read rows and NextRow from program.listing() or w.listing(). The clash benchmark builds a listing and hands listing.list() to FindClash. The recorder program and main window need a listing accessor, and the recording path that sets the Status cell to "Recording" must reach the listing.

The tests should pin down the same things as before, now through the listing. Rows are sorted by start. Settings defaults show in cells but stay out of the table: a StartBuffer of "9" shows while the table keeps "7" and "". The column layout decides which sub-item holds each cell. slotOfRow maps a row back to its slot. Inserted rows reach observers. Round trips through Write_Schedule stay byte-identical.